Three things on the live analysis page are wrong. The global code xrefs view sweeps around the program counter and not around the address the listing shows, so calls near the listed code are missed when execution is elsewhere. The page's table does not say which process owns the processor, so the Current button cannot pick the entry the chooser marks "[CURRENT]". The window also cannot tell that a strings search ran, so it skips re-annotating the listing when the string count stays the same. The refresh logic should also be testable against a fake machine.

Today the provider's Refresh does everything inline. It follows the user's process pick only on a manual refresh. It wraps the Machine in a MachineLiveSource. It passes snapshot.linearPc as the view start when the snapshot is valid, and 0 otherwise. Then it copies the LiveTable into a LiveAnalysisTable. Because all of this sits inside a class in an anonymous namespace and needs a real Machine, none of it can be tested with a FakeMachine. The start address comes from the program counter, so the code xrefs sweep lands around the PC and not around what the user is reading.

I'm moving the body into a free function, RefreshLiveTable. It takes a LiveAnalysis and any LiveMachineSource, and I declare it in the provider header. The provider keeps only the MachineLiveSource wrapping and calls it. This is better than adding a test hook to the class: the window path and the tests run exactly the same code. For the start address, I add a listingStart field to LiveAnalysisRequest and pass it straight to live.Refresh. Reusing the snapshot for this would keep tying the sweep to the PC. The window probably needs to fill listingStart from its listing, so that side still needs a look.

For the Current button, I add LiveAnalysis::CurrentProcess. It returns the index of the first identity flagged isCurrent, or -1 when no program owns the PC. The table carries this as currentProcess next to selectedProcess. For the strings view, I add stringsRun. It is true only when the view is kViewStrings and the run was neither skipped nor failed, so the window can annotate again on every real search even when the count doesn't change. A negative view still maps to 0, as before.

Tests should cover several things. currentProcess should point at the "[CURRENT]" entry when the PC is in the first program and when it is in the second, and be -1 when the PC is outside every program. A flat 32-bit code xrefs sweep should find a call near listingStart but miss it when listingStart is the far-away PC, with stringsRun false for that view. Every strings run should report stringsRun, including a repeat run that finds the same number of strings.